Naming in the export code does not match the rest of the codebase. Free functions use PascalCase: FormatInfo, FilterText, WriteImageFile and the SaveAsBMP-style writers. The export action object names follow an "actExportPNG" pattern. Elsewhere the project uses lowerCamelCase for functions and noun-first names ending in "Action" for actions. Bring the export format table, its helpers and the action names in line with that convention. Behaviour must not change. Tests and any code that looks actions up by object name need to keep working, since those names are strings that the compiler cannot check.

Today this header has three parts. The first is a constexpr table of eight ExportFormatInfo entries, one per ExportFormat: BMP, JPG, PNG, GIF, TIFF, EMF, SVG and PS. Each entry carries an action object name, a caption, a tooltip, a filter label and pattern, an extension and a trailing flag, which is true for SVG and PS. The second is two inline helpers. FormatInfo indexes the table by the enum's integer value, and FilterText builds the save dialog's "Label|pattern" entry. The third is a declaration of WriteImageFile, which dispatches to the per-format writers. The only problem is naming. The helpers are PascalCase and the action names follow the "actExportXXX" pattern. The rest of the project is moving to lowerCamelCase functions and action names like "clearAction".

I am renaming within the existing structure rather than rethinking it. FormatInfo becomes formatInfo, FilterText becomes filterText and WriteImageFile becomes writeImageFile. The action strings become exportBmpAction, exportJpgAction, exportPngAction, exportGifAction, exportTiffAction, exportEmfAction, exportSvgAction and exportPsAction. Acronyms are lowercased past the first letter, so "Png", not "PNG". That matches how the writers are being renamed to saveAsBmp, saveAsPng and so on. I could keep the old names as aliases, but that only prolongs the inconsistency. These are internal helpers, so a clean rename is simpler.

The risky part is the action names, because they are plain strings. Anything that looks up an action by object name fails at runtime, not at compile time. That includes the test form's lookup, which is itself being renamed from Action to actionNamed, and probably a .ui file or menu wiring. A typo means a null QAction and a crash on trigger, not a build error. The table order also has to stay the same, because formatInfo relies on the array index equalling the enum value. I am keeping every caption, filter pattern, extension and flag exactly as it is. Only the identifiers and actionName strings change.

Beyond this header, the definition of writeImageFile must be renamed to match, along with its calls into the renamed saveAs* writers. Every caller of formatInfo and filterText needs updating. Probably that is the main form's export handler. The form's object-name lookups and any designer-defined actions need a look, to confirm they create actions under the new names. The tests need the same renames, including "actClear" becoming "clearAction" and the raster writer test's helper names.

The existing export tests already pin down most of this. One triggers every action in kExportFormats after a clear and expects eight "No image!" errors with no dialog. Another triggers each format, compares the offered filter with filterText and checks that the file with the format's extension is non-empty. Because those loops take names from the table itself, they prove that the table and the form agree. The extension-switching cases, which use literal names such as "exportPngAction" and "exportPsAction", catch any mismatch between the literal strings and the actions the form actually registers.